vtrctl has no `--version` flag, so there is no way to ask the tool which release it is. Its parse errors also sometimes name the wrong problem. When an unknown word comes before the command, the message should name that word instead of complaining that the command is missing.

Right now CommandLine::parse catches CLI::CallForHelp and prints help. Every other CLI::ParseError is printed as "vtrctl: " plus error.what(), followed by the usage text. There is no version flag. I want `--version` to print "vtrctl " followed by VTR_VERSION, which is how the sibling tools will report theirs. CLI11 signals this by throwing CLI::CallForVersion, and that exception derives from ParseError. So it needs its own catch before the ParseError handler. Otherwise it would be reported as an error. I let app.exit write it to out and return Outcome::helpShown, because that outcome already means "printed something and stopped, not an error".

The misleading message comes from require_subcommand(1). When an unknown option stands where the command should be, the parser reports the missing subcommand, while the real cause is the unplaced word. After the failure, app.remaining() lists the words the parser could not place. If that list is non-empty, I name its first word as "not an option or command". Otherwise I keep error.what(). Tests should cover `--version` output going to out, an unknown word before the command being named in the message, and a plain missing command still giving CLI11's own message.